The updater integration has several rough edges. After the user agrees to restart, the program is ended abruptly, so its normal shutdown never runs. A read-only program folder, or a missing updater, is only found out after the whole download. A temporary folder mounted noexec cannot run the updater's copy. If the updater later installs nothing, the user is never told why. A build that trusts no release key simply refuses every update. What is wanted: a clean shutdown before the updater starts, installability checked up front, an executable location for the updater, the last failure reported once, and unverifiable updates shown but never installed.

Today the constructor sets Terminate to call std::exit(0), and Restart hands the staged update to the updater and asks it to restart the program straight away. Destructors, settings and anything the window does on close are skipped. The updater may also begin while the program still holds whatever it registered. I want Terminate to default to a queued QCoreApplication::quit, so the normal shutdown runs. The updater itself should start from the TWebUpdate destructor, which runs when the object is freed with the window after that shutdown. Restart then only stages the files and writes WUPDATE.INI. A private launchUpdater does the start, and an updaterStarting signal lets the host react just before it happens.

I could have started the updater inside Terminate or from a quit hook. Terminate is replaceable by the host, though, and a replacement would lose the launch. Tying the launch to destruction keeps it in one place whatever the host does. The destructor has to call launchUpdater before Abort, because Abort deletes the stage. launchUpdater must also do nothing unless Restart actually succeeded, and m_restartStarted is the natural guard for that. I have to check that no caller relied on the old immediate exit.

The download currently starts without asking whether the result can be installed. I want a public CheckInstallable(files, error) that the wizard calls before downloading. It should test whether the program folder is writable by really creating a temporary file there, since permission bits miss root, read-only mounts and ACLs. When the update needs a restart, it should also confirm the updater can be found. That needs a private needsRestart(files) taking the chosen list rather than downloaded state, plus a public FindUpdater. FindUpdater looks for the program's own updater next to the executable or in its libexec folder, of its version.

The updater's copy cannot run from a noexec file system. I plan a statvfs check for ST_NOEXEC and, when the temporary folder fails it, a fall back to a new CachePath. Because that copy then sits outside the stage, I keep m_updaterCopy and m_updaterFolder so Abort can tidy it up. For failures on the updater's side, recordFailure stores a message and TakeLastFailure returns it once, then empty. The welcome page shows it only when it is non-empty. The updater side reading it back needs a size bound, and I still need to settle where the message lives.

For verification, evaluate should collect trustedReleaseKeys(). When that list is empty it sets m_verified false and still lets the user see what the server offers, and Verified() exposes the flag. If keys exist and the signature fails, the check is refused as before. The staged load has to refuse outright when no key is trusted, so nothing unverified ever gets installed. In the wizard, an unverified result is stopped before the notes page with the reason from CheckInstallable called with an empty list. StartCheck resets m_verified. Expired control files should be refused both at check time and when the stage is loaded.

Tests should pin down several things. Verified() is false with no trusted keys, and the stage then refuses to load. CheckInstallable fails on a read-only folder, and also for a restart-needing update when no updater is found. Nothing is launched when the object is freed without a successful Restart. When Restart succeeded, updaterStarting is emitted when the object is freed. TakeLastFailure yields its text exactly once, and a noexec temporary folder moves the updater's copy to CachePath.